When no one can answer a message box, ShowBox writes an entry to the Application event log instead. That writing is not reachable on its own. Other code needs to record its own Application log entries the same way, with its own type, event id and strings. Those entries should appear under the installer's file name, should not allocate, and should be dropped silently if the write fails.

Today ShowBox handles the case where SomeoneCanAnswer returns false by doing all of the logging itself. It reads the program's file name into a stack buffer to use as the event source, falling back to kEventSourceFallback. It then calls RegisterEventSourceA and builds the strings array. The type is warning for kMbYesNoIconQuestion and error otherwise, and the id is kExitDeclined or kExitFailed. It calls ReportEventA, deregisters the source, and returns 0. The source lookup and the register/report/deregister sequence are the parts other callers need, but they sit inside ShowBox's message-box logic.

I will move that sequence into ReportToEventLog, taking type, eventId, count and strings, and declare it in the header. ShowBox keeps its question check and still returns 0. I am not adding an overload of ShowBox, because a log entry has no caption or style. A test should pin two things. First, ShowBox's entries are unchanged: the same type, id, count, and text plus kQuestionNotAskedText. Second, a zero handle from RegisterEventSourceA means nothing is reported and nothing is deregistered.